Dropping an audio file onto a sound layer is slow to reach full quality. The file's pitch-shift bank only starts rendering after the load has finished and been applied. By then the loader has already built the embedded FLAC copy and hashed the whole file, even though neither affects the audio or the analysis. Bank rendering takes seconds, so this wait adds directly to the time before the sample is fully usable.

The bank should start as soon as the decoded sample's audio and analysis are final. The saved copy, path and hash still need to end up on the sample as they do now.

Today decodeSampleFile calls createSampleData with keepFlac set to true. Inside makeSample, once analyseSample has run, the first one or two channels of the source buffer are copied, NaN and infinite values are zeroed, and the result is FLAC-encoded into sample->flacCopy. This is skipped when the source is longer than flacCopySeconds. After that the decoder drops the buffer and the reader, checks for a null or silent sample, sets the path, computes juce::MD5 over the whole file, and only then calls preferSliceForTonalLoops. The pitch-shift bank is rendered later, after the processor has applied the result. So the bank waits for the FLAC encode, the file hash and the service routine, and none of these changes what the bank renders.

I want a hook inside the decoder that runs at the point where the sample is final for playback. decodeSampleFile gains a defaulted SampleAnalysed callback. The load job passes one that starts the bank through ShiftBankRenderer, and that job-side plumbing is its own work. To make room for the hook, I pull the FLAC-copy code out of makeSample into a helper. It keeps the same length limit, channel count, hasBeenCleared handling and non-finite scrubbing. makeSample's keepFlac path now just calls the helper, so createSampleData behaves as before for its other callers.

In decodeSampleFile I call createSampleData with keepFlac false and then reject null or silent results as before. preferSliceForTonalLoops has to move up to just after that, because the callback's contract is that the sample will not change afterwards. The warp default is part of what the bank and the player see. Then I invoke the callback, if there is one, and only afterwards build the FLAC copy from the still-held buffer, set the path and compute the hash. I could have kept the FLAC work inside makeSample and fired the callback from there. But that would put a load-job concern into the shared builder and still run before the silence check and the warp preference, so the decoder is the right place.

The reader still has to be released early, so I read its sampleRate into a local first. The buffer, though, now lives until the FLAC copy is made, which means the decoded source stays in memory a little longer than before. That ordering also changes what a failure means. An allocation failure while encoding used to escape to decodeSafely and turn the whole load into "Cannot read". Now it would happen after the bank may already be rendering. So I catch std::bad_alloc around the copy and let the sample play without one; a saved session then refers to the file by path. Any other exception after the callback still makes the decode fail. The job has to cope with that by discarding the bank when the sample comes back null, and it probably does.

The callback is never invoked for the null or silent cases, since those return before it. A default-constructed callback must simply be skipped, so existing callers that pass nothing behave as they did, apart from the new tolerance of allocation failure.

Tests should pin several things. The callback runs exactly once, on a loadable file, and the sample it receives already carries the Slice preference for a tonal loop with bars, while its FLAC copy and hash are still empty. The returned sample is the same object and ends with a FLAC copy, path and hash as before. Sources over the length limit get no copy. The callback is never called for unreadable or silent files. Calling without a callback still yields a complete sample.